The bloom pass's GL picture tests run against only one state-manager path today. The renderer's effects set their states through a state manager, and there is more than one kind. A caching manager can hold stale state when render targets, depth surfaces or bound resources change underneath it. The bloom tests should run once per state manager, with the same expectations each time. They cover the untouched back buffer when bloom is off, annotation-named targets, depth-stencil restoration on every exit, and the shipped chain glowing around the mask.

The bloom fixture is a plain fixture, and every case in it is a TEST_F. So the suite runs once, with whatever state manager the fixture's setup happens to give. The other GL picture suites are moving to a shared instantiation over both state managers. Examples are the part-draw, particle, scene-buffer, declaration and effect tests, which use a SmallDevicePicture base and INSTANTIATE_FOR_BOTH_STATE_MANAGERS. Bloom is a good case to cover under both because it switches render targets and the depth-stencil surface, then has to put them back. A caching manager that trusts its shadow copy instead of the device could get that wrong without any test noticing.

The smallest fitting step is to declare the instantiation right after the fixture class and turn each TEST_F into TEST_P. I leave the bodies alone, because the same pixels and the same restored depth surface should come out either way. I don't copy the suite per manager or loop over managers inside each test. The shared macro keeps the report naming consistent with the other suites. The fixture's base probably needs to be the parameterised picture base, so that GetParam and the manager choice exist. I still need to check that the base it derives from is SmallDevicePicture or something built on it, or the macro won't compile.

The edge cases are the early exits in TheDepthStencilSurfaceComesBackOnEveryExit. Each exit must restore the depth surface under both managers. OffLeavesTheBackBufferUntouched must still find no bloom effect loaded. Since B3D_FindEffectByName is global state, each parameterised run needs a clean slate, which the fixture's setup and teardown should already give.